Every registered data slot currently costs two separate heap objects on the gateway side: one that moves the Ostrel Server's frames into the slot and one that is the call's response stream. The response stream holds the first only through an opaque handle, and both carry their own copies of the slot and the executor. With many idle slots this per-slot overhead adds up. I want the two halves of a slot stream kept together as one object, started by one call, with unchanged behaviour: same frame order, same close and end reasons, same lifetime tied to the response stream.

Today `connect_slot` does two things. It calls `start_slot_inbound`, which builds a `SlotInbound` (shared, `enable_shared_from_this`) that registers an `on_ready` hook on the request stream and runs `move_frames` from the stream's and the queue's callbacks. It then calls `slot_outbound_stream`, which wraps the slot, the outbound receiver and the executor in a `SlotOutboundStream` and stores the inbound object as a `std::shared_ptr<void>` so it lives as long as the call. That means two allocations per slot, two copies of the slot pointer (one const, one not), two copies of the same executor, and an untyped handle whose only job is to keep the other object alive.

The lifetimes already coincide, so I can merge them without changing behaviour. I'll fold both into a single `SlotStreams` class that holds the slot, outbound receiver, executor, pending batch and ready/ended flags, plus the pool, the request stream, the inbound sender, the held item and the ending state. It keeps `enable_shared_from_this`, because the request stream's hook still captures a weak pointer and calls `run()` only if the object is still alive. The response stream still has to be a `grpc::MessageStream` handed out as a unique pointer. So `SlotOutboundStream` becomes a thin wrapper that owns the `shared_ptr<SlotStreams>` and forwards `next`, `try_next`, `on_ready` and `interrupt`. It keeps `interruptible()` true and returns true from `on_ready`, which lets the inner `on_ready` become void.

I'm not making `SlotStreams` itself the `MessageStream` owned by unique pointer. The weak-pointer callback needs shared ownership, and a separate wrapper keeps the virtual interface out of the shared object. The destructor keeps its meaning: if the request stream is still held when the last owner goes, it ends with "outbound data stream ended". Since the response stream is the only strong owner, that still happens when the call drops its response stream. If `start()` finds that the stream cannot call back, it still ends with "outbound data stream failed: stream cannot call back" before returning.

Member order now matters because one object holds both sides. I'll declare the outbound side's members first so the inbound side's members are destroyed first. The inbound sender and the request stream then go while the slot and the outbound receiver are still there. The slot's queues and close state are now grouped in one block, with ends that may or may not keep it, so I'd rather not rely on the slot going early. The destructor body runs before any member is destroyed, so `end()` can still reach `pool_` and `slot_` to remove the slot.

Outside this file, the header's two declarations become one function taking the pool, slot, request stream, inbound sender, outbound receiver and executor, and returning the response stream. Its comment merges both descriptions. `connect_slot` calls it once, still on the call's executor. Nothing else should have referred to the old pair, but I'll search to confirm.

Tests should pin down that nothing observable changed. The ready frame comes first, then queued frames in order, then CANCELLED with the close reason after a close. Inbound frames reach the slot one item per read, and reading stops while the queue is full. Dropping the response stream removes the slot with "outbound data stream ended". A stream that refuses `on_ready` removes it with the failure reason. A late callback after the response stream is gone does nothing. Interrupting the response stream ends its wait.